The desktop sources are laid out flat, with report, settings and views sitting directly under desktop/. Reorganise them into clearer groupings: report and settings code under a core area, views under the app area. The build should still compile and include correctly afterwards.

This file includes TechnicalInfo.h from desktop/report, Settings.h from desktop/settings, and BrowserFrame.h, InfoFrame.h and WordFrame.h from desktop/views. Once those headers move, these paths stop resolving. Report and settings become desktop/core/report and desktop/core/settings. The views go to desktop/app/views, next to the existing desktop/app/SysEnv.h. The dialogs includes (AboutBox.h, OptionsForm.h) and gui/Application.h keep their current locations, so I leave them alone.

I am only rewriting include paths. I am not adding forwarding headers at the old locations, because stale shims would keep the flat layout alive. That means every includer has to switch at once. That covers other TechnicalInfo users, the FontDialog and page code that pulls in Settings and StyleSheet, and a test that includes BrowserFrame.h under PARLAN_PAGE_SCHEMES. The webutils header under PARLAN_WEB_LOOKUPS also goes, replaced by webinfo/WebLookup.h. The build files probably need updated source lists too. Conditional includes only compile with their flags on, so the build should be checked with PARLAN_PAGE_SCHEMES and PARLAN_WEB_LOOKUPS enabled. The check that matters is a clean compile.